The run browser can't be used from the keyboard and has no way to get the list out. Arrow, page, Home and End keys don't move the cursor run, Enter doesn't open "Finanziamento", and there is no way to jump to a run by its code or ID. Users also can't copy runs or save the list. I want Ctrl+C to copy the selected runs (or the cursor run) as CSV rows, and a "Salva CSV..." button that writes the whole list in its current order. The layout should also scale with the font rather than assuming fixed pixels.

Today the browser dialog has seven bar buttons, from "Fine" to "Percorso", and lays them out by hand in layOut. Each label goes at x 10, as wide as the window less 60. The list sits at a fixed y of 60 with height minus 95. The buttons sit 5 pixels above the bottom edge, with gaps of 0, 30, 5, 30, 30, 5, 5. The test pins those exact pixels: the list at QRect(10, 60, 980, 405), the authority label at (10, 5), Done at x 15. That is correct only for the 8-point font. In a larger font the labels overrun the list's hard-coded top, and nothing scales.

I'll add an eighth button, SaveList, labelled "Salva CSV...", 30 pixels after "Percorso". I'll hand the placing to a shared layOutView helper that scales the 8-point positions by fontMetrics().height() / 13. The layout test then has to express every place through a px() function rather than literals. It checks the label's top-left at px(10), px(5), with width 1000 − px(60), and the company label px(5) below the authority label. The list spans px(10) to 1000 − px(10). It starts at least px(5) below the line label and ends no lower than 500 − px(35). Each button's bottom sits at 500 − px(5), its top is above nothing in the list, and each left edge is the previous right + 1 + px(gap). I'm not pinning the list's top to a fixed number, because the list now depends on the label heights. That's the point of the change.

For keys, I want ListWindow to own Up/Down/PageUp/PageDown/Home/End and Shift-extended selection. Then the browser only adds Enter (run RunAccounting on the cursor run), Ctrl+F and Ctrl+C. Focus must land on the list once a line is shown, or none of this reaches it; the test checks focusWidget() first. On the long line I check that End reaches run 130, Up reaches 129, and Return opens the accounting dialog showing 66.00.

Ctrl+F opens a QInputDialog titled "Cerca Corsa". Matching on a code should ignore letter case, so "r105" finds R105, and a bare number should match the ID. The found row must come into view, not just become the cursor. A miss leaves the cursor where it was and sends the warning through the message sink, whose exact text the test pins. Reusing the MessageSink keeps this in line with the other warnings rather than using a modal QMessageBox.

Ctrl+C should write exactly what korvan-batch runs --csv writes. I'll reuse the CSV writer and run-list report so the two can't drift. Fields are semicolon-separated, strings are quoted, decimals use commas, lines end in CRLF, and a header comes first. Copying takes the selection in the list's current order, so after sorting by length, run 2 comes before run 1. With no selection it takes the cursor run. I'll put the text on the clipboard as plain text and also as text/csv bytes. Space must toggle the cursor run out of the selection.

Saving proposes Corse_CCCC_AAAA_LLLL.csv, named from the zero-padded contract and line. If the typed name has no extension, ".csv" is added. The file is written with a UTF-8 BOM, in the list's order. The status line reports "CSV salvato in " plus the native path. The save folder should be remembered across dialogs, so I'll hold it in a shared SaveFolder that callers may replace but never null. The tests drive the QFileDialog and check the BOM, the row order and the status message.